The outside-in tick test only drives the built VST3, and only for band and filter moves. The CLAP build and the switches go unchecked there: DELTA, OVERSAMPLING and LISTEN may still click audibly when flipped. The PHASE/IRON/SOLO switch test also runs the CLAP as if in real time and has to sleep between blocks while its kernels build on other threads. I want every row checked through both the VST3 and the CLAP, with these switches covered too, and the CLAP rendered offline as an export would render it. That way the test result is deterministic.

The tick test currently runs through its own `Instance` class, which is tied to `vst3loading`. It loads the VST3 at the row's rate, forces Drive 0, Clean and Natural, applies the row's start settings, pumps the message loop for 50 ms and then prepares. `play` wraps a 256-sample window of the buffer. Nothing here can reach the CLAP. The switch test lower in the file already uses the shared host players through `makePlayer (clap, offline)`, so two ways of hosting the plug-in sit side by side in one file. Since the shared `Player` interface covers everything the band-move test does (`set (name, text)`, `start (rate)` and `play` on two channel pointers), I will drop `Instance` and use that interface instead. A small `startedPlayer` helper will apply the neutral settings and the row's start settings, then start the player. `measureRow` will take a `clap` flag. The block size should come from the shared player code, which the switch measurement also needs, so I need to check that it is defined there before I remove the local constant.

The report becomes one table with a VST3 column and a CLAP column, each showing tick and step ratio. Both results are held to the same limits: tick at or below -50 dBFS and step ratio at or below 1.1. I keep the test in one loop rather than writing a second test so that the two builds can be read side by side for every row. The load failure message becomes generic, because either format can fail to load.

Switches are the gap in coverage. DELTA, OVERSAMPLING and LISTEN only make an audible difference when an EQ is actually doing something, so a `withEq` helper will put boosts on Low, Presence at 3.3 kHz, and Air ahead of a row's own start settings. The new rows are:
- DELTA on then off at 96 kHz, in Natural phase and again with Linear phase plus 4x oversampling;
- OS 1x to 4x;
- OS 1x to 2x to 4x at drive 3, Iron, M/S, 96 kHz, where the saturation actually changes;
- LISTEN A, B, Off in M/S at 44.1 kHz.

Together these cover the odd sample rate, both phases, and the heavy path. The engine currently fades DELTA's dry side over a single sub-block. It needs to fade over the MIX ramp's 20 ms instead, and an oversampling switch should stay silent until the new chain has filled. Those engine changes are what should let these rows pass. The DryAlignment comment has to be updated to match the 20 ms fade. The step ratio also needs to allow a change whose result is louder, such as LISTEN returning to both sides. The tickmeasure comment should describe that comparison against an instance started in the new settings.

For the CLAP, the host player should be able to put the instance into offline render mode through the render extension when asked to. Linear phase then waits for its kernels instead of building them on worker threads. That removes the one-millisecond sleep in `measureSwitch` and the `<thread>` include, and the run stops depending on timing. `<cstdio>` has to be included explicitly for `printf`. I will reword the comment above `SwitchRow` to say that both builds render offline. I also still need to check that `measureSwitch` actually requests offline players for the CLAP.

Edge cases I want covered: a step list longer than one block, which the LISTEN row has with three steps; a step applied exactly at `changeAt`; and the first block after prepare starting in the row's own DELTA setting, so that a plug-in started with DELTA on does not fade in. The test should show that each row stays under -50 dBFS and a step ratio of 1.1 in both formats. It should also fail loudly if either format fails to load, rather than passing on empty results.